The shared Unicode helpers are meant to be portable, but lower-casing text drags platform branches into them: a Windows path through windows.h, and an ICU path everywhere else. Any code that only wants code-point helpers therefore inherits both. I want this file free of operating-system conditionals and includes, with lower-casing living alongside the other per-platform code. Callers should keep the same behaviour: empty input gives an empty result, and text is lower-cased locale-independently as it is today on each system.

Right now the file holds the portable helpers, such as is_white_space, next_code_point and first_code_points. It also defines to_lower twice, once under #ifdef _WIN32 and once under its #else. On Windows, the text goes UTF-8 to wide, through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, then back to UTF-8, and an empty input returns early. Elsewhere, ICU's UnicodeString lower-cases with the root locale. The other files in this cleanup move random_bytes, the path separators and descriptor I/O out of shared code in the same way, so this matches that pattern.

I'm taking both to_lower definitions and their includes out of this file entirely. I'm not leaving one branch here and moving only the other, because that would keep a conditional in the shared source. The implementations probably belong in the per-platform sources, which the build picks for each system, with the declaration staying where callers already find it. I still need to check that the declaration in util/unicode.h and the callers, such as lower(), resolve against the relocated definitions. The build also has to link ICU only where the non-Windows definition now lives. Otherwise the shared library loses its ICU symbol and linking fails.

Behaviour must not drift while moving. The Windows empty-input early return matters, because LCMapStringEx with a zero length would otherwise misbehave. The invariant and root locales must stay, so nothing becomes locale-sensitive. Tests should cover empty input, ASCII, and non-ASCII letters whose lower-case form changes byte length. Those tests should pass on both platforms.